When the trademark service cannot be reached, times out or answers with an error page, a query today can end looking like an ordinary search with no hits. It may show the "no result" message, and the command-line front end may exit with the no-hit status. A reply that trickles in slowly can keep a query busy for as long as it keeps trickling. Users need a failed query to say so plainly, in Chinese, with a cause such as a connection timeout or an HTTP 503. The busy indicator should go away and no rows should be written. A query run should also give up after a fixed overall time. An error-status page that still carries the result table should keep counting as an answer.

Right now `run` fetches the search page, cuts the table out and stores it, and only then calls `parseResultRows`. It checks `params.outcome.responded()` last of all. So a dead connection or an HTTP error page still passes through the parser, which probably shows the no-result message before the run reports failure. An HTTP error status with a body counts as a response, so a 503 proxy page is treated as an empty answer. The fetch also has no overall deadline, so a server that drips bytes slowly keeps the run alive indefinitely.

I'll move the failure check ahead of parsing. A run fails if there was no response at all, or if the status is 400 or above and the decoded page lacks the result table. Failing hides `busyProgress` and `busyLabel` and shows the message. A page that holds the table is parsed whatever its status, because the service sometimes sends real results under an error code. A 2xx/3xx page without markers stays an answer with no hits. To tell these cases apart I need a `holdsResultTable` helper: the left marker, then the right marker after it, with letter case ignored.

For the time bound, I'll compute a steady-clock deadline at the start of the run and pass it into the fetch params. The bound is `kQueryTimeBound`, two minutes, and an atomic setter lets tests shorten it. `requestFailureMessage` needs readable text for each failure kind, with the timeout past the deadline named separately from a connect timeout. The fetch layer probably needs a deadline field and a `deadlineExceeded` failure; I still need to check that.

The tests should cover each case through the runner: refused, stalled, dripping, reset mid-body, over the size cap, not HTTP, 503 without a table, 503 with a table, and 200 without markers. Each should check the outcome, the message, the rows and that the indicator is hidden. A CLI test should check that failures exit 3 with nothing on standard output.